Several settings dialogs, including the password dialog, the new-group dialog and the phone-card dialog, each build their own OK/Cancel button row by hand. They repeat the same labels, object names, default-button setting, stretch and accept/reject wiring. This duplication invites drift between dialogs. Every dialog should get an identical OK/Cancel row from one shared place, with no visible change in behaviour.

Right now CPasswordDlg's constructor calls ui::dialogButton twice, once for "确定" (b-ok, ok) and once for "取消" (b-cancel, cancel). It marks OK as the default and puts both buttons after a stretch in a QHBoxLayout. It then connects them to accept and reject. CNewGroupDlg and CPhoneCardDlg repeat the same block. I'll move it into the ui/DialogButton header as a helper, okCancelRow(dialog), which returns the QHBoxLayout. Returning the layout, not a finished widget or a button box, lets CPhoneCardDlg append its "提示" hint button after Cancel, as it does today. I'm not switching to QDialogButtonBox because it would reorder buttons per platform and drop the existing object names and icons that styling probably relies on.

In this file, QHBoxLayout and QPushButton are no longer needed, so I drop those includes and sort the ui includes. The helper has to keep the default button, the stretch, the button order and the connections exactly as they are. A test should check that each dialog still finds children named "ok" and "cancel", that ok is the default, and that clicking each one accepts or rejects the dialog.